The captions for each pending choice, such as "Concede"/"Return" or "Kickoff"/"Onside KO"/"Receive", are spelled out in several places: where a choice is asked, in the options panel, and in saved-game handling. These copies can drift apart. There should be one source for choice captions, and punt settlement logic should live with the rest of the punt code.

Right now AskConcedeOrReturn passes "Concede" and "Return" straight to AskChoice. The options panel's OfferedOptions has its own switch over PendingChoice with the same strings. PendingChoiceCaptions in the saved-game code has a third copy, including its own field-goal range of 56 and its own after-toss test. SettleKickInEndZone also sits in this file, and that is the only reason it includes punts.h, because it calls ReturnPunt.

I want the captions to come from one shared lookup that takes the pending choice and the game situation. Then AskChoice only needs the choice. The panel and the save code also switch to that lookup, which is why OfferHiddenDecision now calls PostChoice with just the choice. I'm moving SettleKickInEndZone next to ReturnPunt in the punt file so this file can drop punts.h. The punt file still calls AskConcedeOrReturn, DecideConcedeSingle and ConcedeSingle from here, so their declarations need checking. A test should confirm that ConcedeOrReturn still offers Concede and Return with an empty third slot, and that the field-goal and opening-toss conditions behave as they did before.